Renaming onto a destination that existed at lookup but was removed before the rename locks its entries currently goes ahead. The rename then treats the destination as empty, though the inode that was found there was the one walked and locked as the replaced one. In that case the rename should fail with a retryable inconsistency error, as it already does when a destination appears or changes hands.

In rename_skip_permissions, after re-reading the destination entry, the check only fails when the entry is positive and either there is no replaced_guard or its inode_id differs from replaced_ref->key(). When the entry has become negative but replaced_guard is non-null, meaning the lookup found an inode there and it was locked and walked for the marks as the one being replaced, nothing fails. The rename then proceeds as if onto an empty name, with a guard held for an inode that is no longer at the destination.

I will turn the check into one symmetric condition, destination_as_found. A negative entry must pair with a null replaced_guard. A positive entry must pair with a non-null guard whose key matches. Anything else returns ReadInconsistencyTryAgain, so the caller retries the lookup. The type_conflict path after it is unchanged. A test should remove the destination between lookup and rename and expect the retry error. It should also check that the existing cases still behave: a destination appearing after lookup, one being replaced by a different inode, and a destination absent both times.